The engine's test sources do not follow one layout. Function bodies open their brace on the signature line, some lines run well past the width the rest of the project keeps, trailing comments are spaced by hand, and short if/else bodies sit on one line. Each edit then brings unrelated whitespace churn, and the project's formatter cannot be run over these files without rewriting large parts of them. I want the killed-writer tests, and the other test and binding sources, laid out the way the formatter produces them, with no change in behaviour, so later diffs show only real changes.

The kill tests are the most irregular file. Member functions such as `SetUp`, `KeepOriginal`, `RestoreOriginal` and `Rebuild`, and every `TEST_P` and `TEST_F` body, open their brace at the end of the signature line. The strace command in `RunWriterKilledAt` packs many arguments onto two long lines. Several loops are written as one statement too long to fit the width: the pipe-draining `while` in the random-kill test and the `for` that checks `HoldsAirport` on each record. The pack test puts `if (i % 3 == 2) RecordDelete(); else live.push_back(i);` on two lines in its own style, and the trailing comments after `setenv` and `EXPECT_EQ(walk(true), live)` use three spaces before the `//`.

None of this is a bug. The problem is that the files were laid out by hand with no single rule, so running the formatter rewrites them. I would sooner pay that cost once, in a change that only moves whitespace, than let it leak into every functional edit. The target style is what the formatter gives. Function definitions, including in-class member definitions and test bodies, put the opening brace on its own line unless the whole definition fits on one line. Lines wrap at the column limit. An if with an else puts each branch on its own line. A short guarded statement that fits, such as `if (access(Strace, X_OK) != 0) GTEST_SKIP() << ...`, stays on one line. Trailing comments get two spaces.

I could hand-edit only the worst lines, but that leaves the files still off from what the formatter wants, and the next run would touch them again. Running the formatter over the whole set is the only way to be sure a later check finds nothing to change. The other files that change with this one get the same treatment: the header-count test, the engine test fixture (where `serial {0}` becomes `serial{0}`), and the binding header, whose enum comments realign. The binding header also gets a comment change. The per-function ordinal notes there give way to a pointer to where the ordinals are now listed. That is wording, not code, but I should make sure the listing it points to really holds them.

Edge cases are about keeping meaning intact. When the strace argument vector no longer fits, the formatter splits it one element per line. The element order has to stay the same, because strace reads `-e trace=pwrite64` and the `inject=...:when=N` pair positionally, and `SiblingProgram("table_writer")` must remain the last fixed argument before the appended ones. Wrapping `while (...) left = reported;` and the `for` loop onto two lines keeps them single-statement bodies. No braces are needed, and nothing moves into or out of the loop. In the header-count test the assignment of `'\x1A'` wraps with its comment trailing, which is fine since the comment is unchanged.

I must not change any expression, literal or test name while doing this. `INSTANTIATE_TEST_SUITE_P` still instantiates with `SDE_SHARED` and `SDE_EXCLUSIVE`, and just wraps its `::testing::Values` argument. `MaxKills` and the other constants stay as they are. The whitespace inside string literals, such as the `ASAN_OPTIONS` value, stays untouched too.

For verification there is no new behaviour to test. The existing suites should compile to the same logic and pass as before, including the strace-driven kill tests where strace is installed. The useful guard is a format check: running the formatter in check mode over these sources should report no differences. That pins the layout so it does not drift again.